The main window currently creates the frame, timers and a few forms. It does not yet create the sound procedures or the lesson pages: the course tree, the lesson session and the sentence page. Because of that, these parts never appear or run. They must also be able to invoke each other's procedures, such as "SenPlaySound" or "ModeSelect", without depending on one another's classes. The main window should create and wire both parts. It should also give subsystems a way to reach any procedure by name. A name that nothing registered should do nothing.

Today Form1 owns m_windowFrame, m_winTimer, m_setFocusTimer and pointers to the smaller forms. Startup calls such as bkw, TreeToNum, LoadData and defaultLessonNode live in StartupCalls and stay empty until something fills them. Sound and lesson pages have no home yet, so those calls do nothing. I will add SoundSystem and LessonPages members with accessors. SoundSystem is built before the frame so the lesson pages can depend on it. LessonPages gets its own createLessonPages() step, which fills the startup calls and registers the tree view and the other page widgets with the frame's controls.

The harder part is coupling. The lesson pages need to trigger things like sound playback or timer starts that belong to other subsystems. Passing each subsystem's class into every other one would tangle them. Instead, Form1 keeps a QHash of named std::function<void()> entries. registerProcedure inserts an entry and overwrites any entry with the same name. callProcedure looks the name up and returns false when the name is missing or the function is empty, so an unregistered name is a quiet no-op. LessonServices.call and startTimer just forward to it. I prefer this to a signal per procedure because the existing startup calls already follow the empty-call-does-nothing convention.

Order matters. createLessonPages runs after the frame exists, because it adds controls. Procedures that sound or other subsystems register later still resolve, since the lookup happens at call time. Tests should check these cases: callProcedure returns false and does nothing for an unknown name or an empty function. A second registration replaces the first. A registered procedure runs exactly once per call.